The test helpers repeat themselves across files. Several harnesses each create a temporary folder under /tmp, symlink the bitmaps directory into it and remove it afterwards. Several tests each carry their own way of reading a pixel from an SDL surface, and some of these assume 16-bit pixels. I want one shared way to do each job, so the fixtures, the bitmap tests and the startup benchmark behave the same and stay consistent.

Today GameTest::SetUp makes its own temporary folder. It calls mkdtemp on "/tmp/corvane-test-XXXXXX", symlinks CORVANE_BITMAPS_DIR into it as "bitmaps" and chdirs there. TearDown then calls remove_all on it. The startup benchmark does almost the same with its own pattern. I mean to move this into a shared work-folder type with a `path` and a `linkBitmaps()` call. The fixture holds a `work` member, and TearDown no longer removes anything by hand. That relies on the work-folder type cleaning up when the fixture is destroyed, which I still need to confirm in its definition. The chdir back to previousDir in TearDown stays, so the process is not left inside the folder when it goes away. The `<filesystem>` include is no longer needed here.

screenPixel reads the screen as a row of Uint16. The frame tests' surfacePixel does the same, and the bitmap test's rawPixel already handles any BytesPerPixel. I will make a single `pixelAt` that reads by bytes-per-pixel and use it in all three places, widening the values to Uint32. A good test check is that the frame tests still pass on the 16-bit screen. Their colour-key and background comparisons should give the same results with pixelAt as they did with the old Uint16 reads.